Path splitting (taking the folder, the file name, or the extension of a path) is rewritten by hand in many places across the platform, recording, scheduling, skin and transcoding code. The copies differ in small ways, such as bare names, root paths and backslashes. The settings key lookup should use the same single definition as everything else, so that all these places agree.

Today SettingsKeyPathForFolder strips trailing slashes and then does its own rfind('/') to take the last path component. If there is no slash it uses the whole folder. That is the same logic as the FileNameOf helper that the atomic-write code kept privately, and other files have near-identical variants. Since these copies are being replaced by shared helpers in a common header, this function should call FileNameOf on the trimmed folder instead of keeping another copy. It only splits on '/', so the forward-slash-only default is right here. The wider separator set only belongs to the error log's source-file names.

The trailing-slash loop stays where it is. It keeps a size of at least one, so "/" stays "/" and probably still yields an empty name, as it does now. A test should pin down a plain name, a nested path, a path with trailing slashes, and "/".